Picture views do not yet take their picture from a database field. A bound blob field should load into the view as a bitmap, icon, metafile or common image format, and a null or unreadable value should leave no picture. Tests need shared helpers to build image bytes and to render a prepared page so this can be checked.

The picture view is getting field loading: it reads the raw bytes of a bound blob and decides what picture they hold. Testing this needs two things. One is a way to produce bytes in a given file format, such as PNG or BMP, the way a picture field would store them. The other is the rendered pixels of a prepared page. Another test file already has its own `drawnPage`. It marks the page `Visible`, fills a white RGB32 image of `page.size()` and draws at 100 %, one pixel per page unit. Rather than copy it, I move it into this shared test header as an inline function and delete the local copy, so both test files use one definition. I add `imageBytes` next to it, which saves a `QImage` into a `QBuffer` in the named format.

The header then needs the includes for `TrpEMFPage`, `QBuffer`, `QImage` and `QPainter`. Both helpers are `inline` because they live in a header. Tests should pin down that a PNG or JPEG field draws as a bitmap, that transparent areas take the fill colour or white, and that a truncated "BM" or an icon that does not decode leaves no picture. They should also check that a null in an SQLite expression column clears the picture left by the last row.